JPNG files are decoded in one piece. A caller can pass a decoder for the opacity stream, and that is all it can control. Files the program did not make therefore cannot have their memory counted against the shared decode budget before decoding starts. The colour picture also cannot be decoded straight into the memory the finished image uses. I want a JPNG file to be read with its whole cost reserved first: the colour picture, the opacity picture and the JPEG decoder's working memory. Only one picture of the file's size should be held beside the opacity picture. Both readers must give the same pixels.

Today loadJPNGImageFromData and loadJPNGImageFromFile take a JPNGOpacityDecoder, a function pointer that decodes the PNG stream whole. With one, a damaged stream costs less. Without one, the stream goes to Qt's reader, which is meant for the program's own resources. Finding the streams, decoding both, and baking the opacity all happen inside one call. An outside caller only gets the finished image, or a null image when the data is not JPNG, has a major version of 2 or more, has footer lengths that are zero or reach past the data, or holds a stream that does not decode.

The hook is too narrow. The decode budget needs the sizes of both pictures before anything is decoded. A decoder that sees only the PNG bytes cannot reserve for the JPEG side, and it cannot place the colour picture where the result will live. So I will split the work rather than add more hooks. jpngStreams will return views of the JPEG and PNG streams, with the same refusals as now. withJPNGOpacity will take a colour picture and a Format_Grayscale8 opacity picture and write premultiplied alpha into the colour picture's own memory. The images library can then size, reserve and decode in its own loadJPNGFile and decodeJPNGData, and loadJPNGImageFromData goes back to being the Qt-reader path for the program's resources.

withJPNGOpacity accepts only a colour picture in Format_RGBX8888 or Format_RGB32 and an opacity picture in Format_Grayscale8. Any other format, or a null input, gives null. Opaque pixels of an RGBX picture are left as they are. An opacity picture of another size is stretched over the colour one a row at a time, so I never build a scaled copy of it. A grey JPEG needs its decode held beside the colour picture, and the header comment should say so.

Callers that pass a decodeOpacity argument have to move to loadJPNGFile or decodeJPNGData. That probably includes the loading code for the file-size path. The fuzzer should feed the same bytes to both readers, with forcedBitmap both off and on. It should check that every image returned is premultiplied RGBA of a sane size, with colour never above alpha. It should also check that the resource reader and the budgeted reader give the same size whenever both decode.